The windowed builder run throws away the export's result. RunBuilderApp returns 0 whether the export succeeded, failed, or the user left without exporting, and it returns 1 when a start-up check fails. A caller cannot tell these cases apart. The run should report the export's own result, 0 when the user leaves without exporting, and a separate value when the start-up refuses to go on. The installation checks and the cipher self-test should be presented as one start-up step.

Right now RunBuilderApp calls checkInstallation and then selfTest, returning 1 if either fails. It calls reportInterruptedRuns only when that hook is set. It shows the file list and, if request.proceed is true, runs the export under a modeless ProgressDialog and ignores its int. In every other case it returns 0, so a failed export looks the same as a clean one. I will merge the two checks into one startUp step, because the caller treats them alike and ends the run on either failure. I will also capture runExport's return value and return it, and start from 0 so that leaving the file list without proceeding still gives 0. A failed start-up needs a value that cannot be confused with an export's result. Keeping 1 could collide with an export code, so I will use a named constant of -1. This assumes runExport never returns -1, which I still need to confirm. reportInterruptedRuns now becomes a required step and gets called unconditionally, so every caller must set it.

The request type also moves out of the dialogs' header into builder/export_request.h. Its fields are now archive_path and export_path, and after the export I clear both along with files. FileListDialog and PasswordDialog need their includes switched to the new header. Tests should pin down four things: a refused start-up returns the constant and never shows the file list; leaving without proceeding returns 0; an export's nonzero result is passed through; and the request's paths and files are empty after an export.